The unit test doubles used by the logical-map tests have grown uneven. Combat, missile and leader doubles each take their own constructor parameters and defaults, each copy the record set-up and the "UnitSelected" wiring, and each offer a different set of setter helpers for the state a test needs to change. Adding a kind or a field means touching several places, and a test cannot set up a unit of any kind in the same way. I want one uniform way to describe a test unit, with the same defaults for every kind, and direct access to the state tests change. The doubles must still note where "UnitSelected" chose them.

Today the header defines a `UnitLog` mix-in that holds `selectedAt` and a static handler that `dynamic_cast`s the target back to the log. There is a plain `UnitSetup` struct with its own fields: name, number, hex, nation, facing, movement and landscape. A `makeRecord` template copies those into whichever record type is asked for. Each double then adds its own private `record` helper, its own `connectHandlers`, and its own setters: `setHits`, `spendMovement`, `setOutOfPlay`, `fire`, `useOrders` and `grantGroupMove`. `TestCombat` also keeps a separate `zoc` list, and its `rebuildZOC` copies that list back into `zocHexes_` on every rebuild. `TestMissileUnit` repeats the fighting overrides as empty bodies, and `TestLeader` repeats `spendMovement`.

The underlying problem is that the setup data does not match the records. I will make `UnitSetup` itself derive from `MissileCapableUnitData`, filling it in a positional constructor. That constructor takes the number, hex, landscape, side, unit type, double size and missile type. It names the unit "Unit <number>" and fixes facing north-east, movement 6, TQ 5 and size 8. The unit type rides alongside, because the records do not carry it.

Because the setup is the richest record, it can be handed straight to Combat or MissileCapable as their record, probably by slicing. That needs a check that the record types really form that chain. For the leader, I assign the common `VaelUnitData` part into a `LeaderUnitData`, then set initiative 3 and command range 4. Shock precedence 2 and duel rating 1 will no longer be set, so any test that relies on those needs a look.

I prefer a template over keeping the mix-in. A `UnitDouble<Kind>` base owns the "UnitSelected" wiring and `selectedAt`, so the handler can `static_cast` to the known double type. That cast is valid because only the double connects itself. A `FightingDouble<Kind>` adds the rebuild counter and `setZOC` on top of it. Instead of a setter per field, the doubles re-expose the protected members with using-declarations: `movementLeft_`, `cohesionHits_`, `missilesLeft_`, `ordersUsed_` and `groupMoveGranted_`. The protected members are already the truth, so wrapper setters would only add names to keep in step. `setZOC` builds its list with `listOf` from the test-maps header, which is why that header gets included. `TestCombat` becomes an alias, and `TestMissileUnit` becomes a thin fighting double over MissileCapable.

There are edge cases in the changed behaviour. `rebuildZOC` will no longer restore the zone, because `setZOC` writes `zocHexes_` directly. If anything in Combat clears `zocHexes_` outside a rebuild, tests that relied on the restore would change, and that still needs a look. The missile double used to default to unit type 6, TQ 4 and size 3. Now it gets type 2, TQ 5 and size 8 unless the test passes a type, and its rebuild calls are now counted. `setOutOfPlay` goes away and `outOfPlay_` is not re-exposed, so any test using it needs another route. The leader's initiative and command range are now fixed, with no parameters.

Every test that builds these doubles must move to the positional `UnitSetup` and to the exposed members. The logical-layer double and the map helpers are being tidied alongside. The tests should pin down four things. First, each kind records the hexes at which "UnitSelected" chose it. Second, a zone set with `setZOC` is what the map sees. Third, map-triggered rebuilds bump `rebuilds`. Fourth, the default name, facing, movement, TQ and size come out as the setup constructor states, for a combat unit and for a missile unit.